When the read-ahead for a large directory gives its tasks to an executor and no worker is free, those tasks are dropped and never run. The window they were meant to cover then goes unasked until the reader reaches its middle. Names in that window that no task has claimed should be offered again on the reader's next call, with no more than the requested number of tasks out at once. This keeps read-ahead useful when workers are busy or only become free later.

Today `Start` returns 0 right away unless `gate->Done()` is true. It also returns 0 while `end > from + Window / 2`. When a window is marked, it gives out `tasks` tasks in one loop, and that is the only time tasks go out. An executor may let a task go unrun. In that case `Gate::Return` still counts it down, but nothing ever runs `AskAll` for that window. If every task is let go, the window's names sit marked and unasked until the reader is half-way through and the next window starts. I keep the window logic as it is and add a step in front of it. `Unclaimed(from)` moves `cursor` forward to the reader's position with a compare-exchange loop, so tasks and the reader never go back over claimed names. It reports whether names before `end` are still unclaimed. If so, `Give` tops the tasks back up to `tasks - gate->Outstanding()`, which is why `Gate` needs `Outstanding()` and `Done()` becomes a wrapper around it. Only after that do the old checks run, with `Done` now tested here. A new batch must reset `cursor` to 0.

The test should check three things. First, with three held tasks still out, a second call gives out nothing. Second, once those tasks are dropped, a call at `Window / 2` gives out exactly three again and returns 0. Third, once the reader is at `Window`, the next call marks the remaining `Window / 2`.